Meshing a large preset runs every block on one thread, so the bigger resolutions take far longer than the machine's cores would allow. Blocks should be meshed in parallel, while the output file and the printed progress and summary stay byte-identical whatever the thread count.

Today tessellate works through the blocks one after another with a single BlockBuffers. It checks stopRequested after each block, and the write-failure lambda reads errno at the moment it is called. Meshing a block is independent work, so it can spread across threads. The file, though, is a sequence of records in block order, so writing has to stay serial. I'll add threadCount and a sampling path to TessellationOptions, defaulting to 1 and kDefaultSamplingPath, so the benchmarks can compare paths.

Rather than give each thread its own file region, I'd run the meshing in parallel and let a single writer emit each block's records in order with one write. That keeps the bytes and the progress lines exactly as before. The stop check moves to before each block, because several blocks may be in flight when it turns true. The error reporting has to take the errno captured at the failure site, not read it later on another thread. A threadCount of 0 or less should fall back to 1. A test should check that the file and stdout are identical for 1 thread and for many threads, and for each sampling path.